When a year is opened for a client, some things cannot be carried into it because their tables do not exist in this installation's database. Today these are skipped silently. The user never learns that rebate items, refund interest, the earlier signatory, a credit, or general-information schedules were left behind. The workspace should say in plain words what was not carried and name the missing tables. It should only mention what concerns this client: the trust schedules for a trust, the other schedules for everyone else, and the second credit table only where MAT or AMT applies.

Right now yearOpeningTablesAbsent returns a flat list of table names. It includes the certificates table, both credit tables, a fixed list of other tables read, and every general-information table and detail table, with nothing filtered by client. A bare list like that is no use on a screen. It mentions trust schedules to an individual, and it names taxcr115jbc2 even when no MAT or AMT credit applies. The user needs to know which carried item is missing and why, so I am replacing the list with a function that returns the note itself: yearOpeningNotKept(conn, trust, credit).

Each entry pairs a phrase describing what would be kept with its tables and a flag saying whether it applies. The entries are rebate items, refund interest (refund and othinc_items), the signatory (signatory1), the second credit table when credit is not none, and the schedules. The schedules are taken from generalInformation() filtered by forTrusts == trust, plus their details, plus kAlwaysCarried. An entry whose tables are all present adds nothing. An empty result returns "", so the label can hide. I am dropping kOtherTablesRead. It seems miscsigndet and the certificates table no longer go through this check. I still need to look at whether that loses anything, and I need to update the header comment.

The test should pin down a few things. An individual sees rebate, "refund, othinc_items", signatory1, the individual schedules and geninfo_2c, but not trust tables or taxcr115jbc2. A trust sees form3a tables and geninfo_schl but not geninfo_schh. A MAT company sees the credit phrase with taxcr115jbc2 in parentheses, and taxcr115jbc1 is not named. Once the rebate table is created, "rebate items" disappears from the note. Finally, opening I1 for 2016 shows lblNotKept with the individual/AMT caption. So the workspace has to call this with the client's kind and credit and set that label. That wiring still needs doing.